Following a script-run command from the toolbar to the bytes on the handset socket means hopping through 17 files in 6 folders, as the road map in this main-window header admits. Many hops are small files holding one step each: the run-state table, the run page writer, page parsing, key presses, agent requests, the socket write. That makes the path slow to read and review. I want those steps to sit with their neighbours, so the road spans about 10 files in the same 6 folders, with no change in behaviour. This header's includes and road map must stay accurate afterwards.

This header includes the shell's enable-rules header and carries a long comment mapping every step a script-run command takes: the UI thread posts it, the worker thread serves it from the mailbox and starts the script, the script engine thread loads the page and clicks each command, and the request then goes down through the agent and adb layers to the socket. The map ends with a count of 17 files in 6 folders. Most of those files hold one step each, which is the cost the task wants removed.

I merge each one-step file with a neighbour on the road, keeping folder boundaries. The run-state table moves into plan/srcexecutemgr.cpp next to RunScript. CScrRun::Start goes into run/jsparserdlg.cpp beside OnRunPage. Page parsing goes into run/scriptpageview.cpp, KeycodeOp into run/commandtable.cpp, CScrUserCmd::Keycode into agent/scrusercmd.cpp. AgentRequest and SendAgentLine join iface/ifsadb.cpp. ADBWrite and ReadLink::Write share vorrax/vorrax.cpp. I could instead shorten the comment to name only folders, but then it stops being a map you can follow, and the file count is the point. I won't merge across folders either; plan, run, agent, iface and vorrax stay distinct layers, and the count of 6 stays.

The header's own include changes too. The enable-rules declarations probably now live with the command rows, so this file includes mframe/shell/commandrows.h instead; I need to check that everything this header used from the old header is still declared there. The road map has to be rewritten step by step with the merged file names, and the total becomes 10 files in 6 folders. The order and thread boundaries do not change, and neither does the note after the map about what is queued back to this thread. Every other file that included a removed header needs its include fixed, and the build files must drop the merged sources. Static functions or file-local names that collide when two files are joined need care, and so do initialisation-order assumptions between them.

Since behaviour should not change, the test is the existing end-to-end run: a script with a keycode command reaches the handset with key down, hold and key up in order, and the toolbar state updates as before. A clean build with no leftover references to the removed files confirms the merge, and a grep of the map's file names against the tree keeps the comment honest.